Filling the detail table row by row costs too much on the posting thread. Every key lookup and every text write cuts each value to its field's width and hashes it again there, even though this work depends only on the text and the width. We want callers to do that cutting and hashing ahead of time, on any thread. Finding and storing rows must then give exactly the same results as today.

Today LocateOrAppend() goes through Find(). Find() checks that the field and value counts agree, fetches or rebuilds the index with IndexFor()/Rebuild(), cuts each value to columns_[f].width, hashes each piece with HashText(), combines the hashes with KeyHash() and probes with FindSlot(). SetText() does its own cutting too. All of this runs on the table's thread, and the cutting and hashing need nothing from the table except the width. I plan to add a static PrepareText(value, width) that returns the cut view and its hash, with a negative width treated as zero. I will also add LocateOrAppendPrepared() and SetPreparedText() to take those results. I don't want to copy Find(), so I will split it. FindIndex() will do the checks and fetch the index, and LocateOrAppendKey() will do the probe and the locate-or-append once the keys and hashes exist. Then both entry points fill the key arrays their own way and share the rest.

The tricky edge is a value prepared for a wider field than the one it goes into. The lookup and SetPreparedText() must cut it again to the real width and rehash it, or the index and the stored text will disagree. A mismatch between the field and value counts, a closed table and a non-text field must all still throw. The test should check that prepared and plain values find the same rows, that over-wide values are stored cut, that the index sees the cut value after an edit, and that these errors still throw.